Each chart tool spells out its window name, caption and help page in its own shape: ticket charts get their help page hardcoded inside the shared builder, while the winning-ticket and enquiry tools pass it separately. Tools should declare their window identity the same way, with the help page set per tool.

Right now frmqita450 passes windowName and caption to ticketChartTool. ticketChartTool copies the caption into both caption and title, and always sets the help page to N_Tickets_follow.htm. The grid column widths are applied in loadTicketChart on every load. frmzuliu70 passes helpPage itself, and frmzuxuanhaocx passes a title that differs from the window name. So there are three shapes for the same facts. I'll replace the loose fields with a single id built by titledWindow(name, caption, helpPage). Every tool then names its help page. ticketChartTool hands that id to standardWindow. It also moves the column widths into that design.

frmqita450 keeps every other field as it is, including setLetters "AB" and letterCols 3, and still points at N_Tickets_follow.htm. I have to make the same edit in every sibling: frmqita1, 2, 2a, 3, 354, and the zuliu and enquiry tools. A test should check that frmqita450's window name, caption and title, help page, column count and letter-column widths come out unchanged. It should also cover a form with letterCols of 0, so that no empty width range gets added.